The demo server has no endpoints for the personal centre feature, so the app's personal centre screens (including signing out) have nothing to talk to when run against it. The demo server should serve those requests the way it already serves accounts, relatives, measurements and medications.

Right now the DemoServer constructor registers each feature's routes with one install call per route file pair: AccountRoutes and RelativeRoutes, then MeasurementRoutes and MedicationRoutes, all sharing m_routes and m_state, followed by DrugLibraryRoutes, which reads a fixtures directory. Personal centre requests have no handler, and on the client side ECDevice is gaining a logout that closes the connection and fails open requests, so a sign-out flow needs a server to exercise against. I follow the existing convention: a PersonalCentreRoutes pair with its own static install(m_routes, m_state), included here and called right after RelativeRoutes, since it builds on account and relative state. Putting the handlers into AccountRoutes would break the one-install-per-file rule the constructor comment states.

Handler ordering probably matters only if paths overlap, so I should check the new paths don't collide with the account or relative routes. A test should confirm that a signed-in demo account reaches the personal centre routes and gets its own state back, and that the existing routes still answer after the extra registration.